The Ends column of the watch list shows what the last read of an item's page said about time left, and then it sits frozen until the next read. Between reads a row can say "3 min" for far longer than three minutes, which is misleading right before a snipe. The column should count each read row's time left down live with the site clock. Unread rows and ended rows should be left as they are. A tick over a large list (thousands of rows) must only tell the view about cells whose text actually changed, and never repaint the whole table.

Today the model's DisplayRole returns the stored cell text for every column, Ends included. That text is whatever the page said when it was read, so nothing refreshes it between reads. The model already keeps a per-row end reading, endReading, which parses EndTime into a wall-clock millisecond value and caches it. That gives me an end to count toward without touching the stored row.

I plan to keep the read text in the row untouched and hold a counted text alongside it in the per-row reading. DisplayRole for Ends returns the counted text when there is one and the stored cell otherwise. A showTimeLeft(siteNowMs) pass goes over every row. Rewriting cells on each tick would lose the read value and trip replaceRow's change detection. For each row it computes a display step through a LiveTimeLeft helper. If that step equals the one last shown, the row is skipped. If it moved, the new text is stored and dataChanged is emitted for that one Ends cell, and only when the shown text really differs. A row counts down only when its Ends cell is non-empty, not "?", and not "Ended". A row that stops counting drops its counted text and falls back to the cell. replaceRow has to clear the counted text when a new reading changes Ends or EndTime. If the visible text then differs, the Ends column must be included in the changed range. Application::onTick calls showTimeLeft with the site clock's now, and a benchmark measures how many cells are told per tick.

The test should pin down how many cells one tick tells about on a large list. I'll build 5000 read rows ending 37 seconds apart and set an initial tick, then advance a FakeClock by 0, 2000, 2000 and 2000 ms. With no time passing, nothing should be told. After each two-second step the count should fall between 97 and 500: the rows under an hour change every second, plus the few whose minute or hour turns. Every dataChanged should cover a single cell in the Ends column. The view must also have nothing left untold.

The existing test helper reads cells through m_model.cell(), which returns the stored text. It needs to go through data() instead, so it sees what the view actually shows.